A couple of lines in the text matcher source don't match the project's formatting style, so running the formatter on this file produces a spurious diff. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

Two spots disagree with what the formatter produces. In makeAsciiClasses, the initialiser for the alnum flag is a single long expression that runs past the column limit at its indentation. In TTextMatcher::find, the whole-word check is broken across two lines even though the full condition fits on one line. That condition is !m_wholeWord or isWordAt called with classBeforeFrom when at equals from, and std::nullopt otherwise. The formatter would wrap the first after the equals sign and join the second, so the file churns whenever someone formats it.

I only reflow whitespace. I move the alnum expression to a continuation line and join the if onto one line, leaving every token and the order of operations as they are. I deliberately avoid restructuring, such as splitting alnum into helper predicates, because that is not a formatting fix. No new tests are needed. The existing matcher tests should still pass, and the formatter should report nothing left to change in this file.